The login screen lets someone keep trying passwords as fast as they can type, and gives no hint that anything is holding them back. After several wrong passwords in a row, sign-in should wait a little longer after each further failure, and the login screen should say in Thai how long is left ("กรุณารออีก … แล้วลองใหม่อีกครั้ง"), in minutes and seconds, counting down and clearing once the wait is over. The screen test also has to keep working with the user repository's interface, which now creates users and updates stored password hashes asynchronously.

The login screen test wraps the real repository in a small delegating class so it can hold back `loadUsers`. That wrapper still overrides a synchronous `createUser` and a `hashPassword(password, salt)`. The repository side is dropping the SHA-256 `hashOf` and `hashPassword` in favour of hashing in the background, so `createUser` becomes a `QCoro::Task<UserAccount>`. A new `replacePasswordHash(username, currentHash, next)` rewrites one stored entry in place when an older account signs in. The wrapper has to mirror those two signatures and forward them to the inner repository, or it stops compiling.

The new behaviour here is the wait after repeated failures. `AuthController` gets `waitAfter(failures)`, which returns nothing below `freeFailures` and doubles after that, up to `longestWait`. The screen needs a `countdownText()` that reads `retryAt` from the auth state and shows what is left. From the numbers the screen test expects, five failures give 1 second and eleven give 64 seconds, so the free count is probably five and each further failure doubles the wait. The cap itself lives in the controller and I leave it to that file's tests.

A test cannot sit through real waits, so the timing has to come from an injectable clock. I pass a `test::ManualClock` through the fixture options (`{.clock = clock}`), and the test advances it to `*auth.state().retryAt` before each later attempt. That keeps the test fast and exact. Polling with `QTRY` against wall time would be slow and flaky near the boundaries. It also assumes the screen recomputes its text when the manual clock moves. That needs a look in the screen and clock code: the comparisons run straight after `advanceTo`, with no event-loop wait.

The edge cases sit in the formatting. The first five failures must show no countdown, and the text must appear right after the fifth. With 64 seconds left it reads "1 นาที 4 วินาที". After 4.5 seconds, 59.5 seconds remain; that has to round up to a whole minute and show "1 นาที" with no zero-seconds part. At 5 seconds it shows "59 วินาที". At exactly 64 seconds the text is empty again. So remaining time rounds up to whole seconds, zero parts are left out, and reaching `retryAt` exactly clears it.

The test pins all of that: empty text before each attempt while the wait has passed, the 1-second message after five failures, the 64-second message after eleven, the rounded minute at 4.5 seconds, 59 seconds at 5, and an empty text at 64. Each sign-in runs through `test::runTask` and must return false, because the password stays wrong throughout.